Every form and dialog defines the design background color 14614267 and the 9-point 宋体 font on its own. The dialog unit has a private font helper and a hard-coded back color. The lookup window, hint window, base form, order dialog and color scheme each repeat the same values. If the look changes, someone has to find every copy, and any copy that is missed drifts, which breaks the color-scheme recoloring that matches on the design background. The design background and standard font should be defined once and used everywhere.

In this dialog unit, BackColor() starts as the literal 14614267. A local SongTi9() builds a 宋体 font at point size 9, and the query form uses it for the prompt label, the editor and, when songTiButtons is set, the OK and Cancel buttons. The same number and the same font recipe appear in several other forms. The color-scheme code compares panel and edit colors against its own copy of that value to decide what to replace. So a mismatch between copies would quietly stop recoloring.

I want a small common header, DesignLook.h in module/common, that exposes DesignBackground and SongTi(). Each file includes it and drops its private duplicate. Here that means seeding BackColor() from DesignBackground and deleting SongTi9() in favour of the shared SongTi(). BackColor() stays a mutable static reference, because other code may reassign it. Only its initial value moves to the shared constant.

The edge case is the hint window. It needs a 14-pixel font, not a point size. Instead of giving the shared helper extra parameters, I keep a local SongTiPixels that starts from SongTi() and overrides the pixel size. The query form's geometry, button captions and modal results stay unchanged. A test should check that a query form's prompt, editor and buttons get the same family and point size as the shared font. It should also check that BackColor() initially equals DesignBackground, so that the color scheme still treats this dialog's panels as design-background panels.